The command-line tool only draws the control's picture: an 80-pixel-tall box with the pattern stretched over its width. That gives blurry, uneven bars and no way to ask for a real printed size. I want module mode as the default: whole pixels per module, the symbology's standard quiet zones and a physical resolution written into the file. It should be settable with --module, --xdim with --dpi, --height-mm, --margin and --quiet-zone. The old box drawing stays available through -W, -H, --ratio and --complete-draw. Mixing options from the two modes must give a clear error, not be silently ignored.

Today the option table and SetOption only know the box-oriented settings. --ratio scales the PDF417 width, -W and -H take pixels (the help says height defaults to 80), and --complete-draw switches to whole pixels per module. The captions, type font and code font all assume the control's box. The module-mode layout elsewhere already takes pixels per module, quiet zones, a margin and a height, and it is gaining a HeightMm field. TSettings is getting optional Module, XDimension, Dpi, HeightMm, Margin and QuietZone. This file has to parse those values and decide which mode a command line means.

For the whole-number options I add a small local helper next to the existing ones. It parses with ParseInt, checks an inclusive range and reports the range in the BadValue text. --module takes 1..kMaxModulePixels (1000), --dpi takes 1..kMaxDpi (65535, because JPEG stores the resolution in 16 bits) and --margin takes 0..kMaxMargin. --quiet-zone reuses switchValue, so "=no" works like the other switches. --xdim goes through ParseLengthMm from the physical-size header, which should accept mm, mil and in. I cap the result at kMaxLengthMm. --height-mm is a plain millimetre number. I parse it with from_chars into a double and insist that the whole string is consumed and the value is finite, positive and not above 1000. The finiteness check matters because from_chars may accept "inf" or "nan", and those must not reach the layout.

The bigger question is how to choose the mode. I could let the box options and the module options coexist, each overriding the other in some order. That would quietly drop whatever the user typed second. Instead BoxMode returns true when Width, Height or Ratio is set, or when CompleteDraw is true. Using value_or(false) means "--complete-draw=no" does not force box mode. ModeConflict then names the first option that does not belong in the chosen mode. In box mode that means any module-only setting, and because these are optionals, even an explicit "--margin=0" or "--quiet-zone=yes" counts. I think that is right: the user asked for something box mode ignores. In module mode, --module and --xdim both set the module width, so together they are an error. The type and both captions and the two fonts only exist in the control's drawing, so they are rejected with a hint to give -W or -H. The plain code caption stays allowed in both modes.

The help strings need the same honesty. I prefix box-only options with "box mode:". The -W and -H texts change to say they size the control's picture, with 80 as the height when -W is given alone. --display explains that type and both are box-only. The new entries state their defaults (2 pixels per module, 96 dpi, margin 0, quiet zones on). The usage text in the main program describes the two modes and builds the extension list itself. That list now includes .eps, .pdf and .svg, and the format table gains .jpeg and .jpe. The caller still needs a look to make sure it calls ModeConflict before drawing and that .emf and .wmf always go to box mode.

Edge cases to keep in mind: an empty --height-mm value, trailing garbage such as "15mm" (rejected because the whole string must parse), zero or negative lengths, and a dpi at exactly 65535. An xdim that rounds to zero dots at a low dpi is probably handled by the code that converts it to pixels, so that needs checking there.

Tests should pin the range limits and their messages for --module, --dpi and --margin. They should show that --height-mm rejects 0, "inf", "nan" and "15x" but accepts 22.85. They should show that --xdim rejects over-long lengths. For the mode logic, tests should show that each box option enables box mode but "--complete-draw=no" does not. Each module option in box mode should produce the module-mode message. --module with --xdim should conflict, and "--display both" or a font without -W or -H should be refused.